The HTTP benchmarks for the monitor's web server repeat themselves. The status-page benchmark and the static-file benchmark each build their own keep-alive loopback client with the same basic auth and TCP_NODELAY settings, then run the same request loop. The only real difference is the path they fetch. Any tweak to how these benchmarks connect or count requests has to be made twice, and the two copies can drift apart. I want both measurements to share one client setup and request loop, with unchanged behaviour and registrations.

Today BM_StatusPageOverHttp and BM_StaticFileOverHttp are near-identical bodies. Each takes TheMonitor(), opens an httplib::Client to 127.0.0.1 on m.web->ListeningPort(), and turns on keep-alive, basic auth as "u"/"bench" and tcp_nodelay. It then loops over state doing client.Get, skips with an error when the result is missing or the status is not 200, and finally reports iterations as items processed. They differ only in the path, "/" versus "/img/info.svg", and in the wording of the skip message. Because both are registered with Threads(1) and Threads(16), each benchmark thread builds its own client, so each thread has its own keep-alive connection. That property matters for the numbers and has to survive.

I'll pull the body into one plain function, GetOverHttp, that takes the benchmark state and a const char* path. Each BM_ function becomes a one-line wrapper, and the BENCHMARK registrations stay where they are, untouched. The obvious alternative is BENCHMARK_CAPTURE with the path as an argument. That would change the reported benchmark names, break comparisons with earlier results and mean restructuring the registration chains, so named wrappers are the better fit. The skip message becomes a generic "not served", since the two old texts only existed to name the resource.

The client still has to be constructed inside the helper, once per thread call, and not shared, or the 16-thread runs would contend on a single connection. No test is needed beyond running both benchmarks at both thread counts and checking that they still report items processed without skipping.